The test support can build file-header, boot and plain pages, but not a PFS page. Without one, tests of the page-type statistics and of `kxd-inspect pages` cannot say which pages are allocated. Tests need an easy way to build a valid PFS page with chosen per-page bytes.

The statistics code reads a PFS page's allocation bytes from offset 0x64 of the page, after slot 0's 4-byte record header. It accepts the page only if it passes IsPfsPage and has zeroed reserved header bytes. Otherwise every page of the interval counts as allocated. A test that wants free pages therefore needs a real PFS page: type kPfsPage, object id 99, and a record of 4 + 8088 bytes. I'll build it with PageBuilder, as FileHeaderPage does. The record header gets a zero first byte and 0x9C, 0x1F in bytes 2 and 3. The caller passes a sparse map from page index to byte, missing entries stay 0 (unallocated), and indices of 8088 or more are ignored.

I still need to check that PageBuilder places the first record at 0x60 and sets slot 0's offset to match. The declaration goes in the support header next to FileHeaderPage. The new inspect test should pin this down. It marks pages 0 to 4 allocated at 0x40 in a 16-page file and expects 11 unallocated, one pfs, and the index page with a mismatched page id counted as damaged.